Several UI source files no longer match the project's formatting style. Calls and initializers run past the line-length limit, and at least one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly as it is: same controls, same layout rectangles, same painting.

In the controller properties form, a few statements are written on lines that are too long for the style. These are the `DrawLamp` call inside `PaintButtons`, the `CreateChild` call for the "*Control Panel*" button in `FormIsCreated`, the `PaintBars` call for the POVs in `PaintPanels`, and the `RunControllerControlPanel` call in `ControlPanelClick`. The global settings form has the same problem in its option heading, the bars and columns arrays, the theme button IDs, `paletteLabel_` and the list-view style flags. In another file, the `Win32Registry.h` include sits before `GlobalSettingsWindow.h`, which breaks alphabetical include order. None of this is a bug. It is formatting drift, probably because these lines were edited without running the formatter afterwards.

I want the formatter to decide every line break rather than wrapping lines by hand. If I break them myself, the result may differ from the formatter's choice, and the next person who formats the file gets churn again. So I accept its choices even when they look a little odd. For example, it puts the whole `DrawLamp` rectangle on its own lines after `dc`. It also moves `AddControl` for the heading onto a new line after `HWND heading =` rather than aligning the arguments under the open parenthesis. In other places it moves only the last argument or two down, as with `{8, top, 110, 25}, ControlPanelId` and `panels.POVs.size()`. Mixing hand wrapping with formatter wrapping is exactly what I am trying to get rid of.

The main risk is changing meaning by accident while moving tokens around. I check that the four coordinates of each lamp rectangle keep their order: left, top, right, bottom, using `b % 11`, `b / 11` and `Size + 1`. I check that the nested brace initializers for the `std::array` of pairs still have the same nesting depth after the line break. I check that the `ThemeIdBase + static_cast<int>(g + 1) * 10 + n + 1` expression is still the final argument to `AddControl`. Swapping the include order is harmless as long as both headers are self-contained, which they probably are, but it is worth a build to confirm.

Besides the two forms and the include order, I do not run the formatter across the rest of the UI sources; any other files that have drifted can be fixed separately later. Nothing outside formatting should change. Any edit that touches logic does not belong here.

For verification, the project should build cleanly with identical behaviour. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build or CI, probably the most useful guard is to make sure it covers these directories, so that this kind of drift gets flagged before it lands. There is no functional behaviour here for a unit test to pin down.